When the map page loads anew, every offline map package opened earlier in the session drops out of the map's layer choice. The packages are still open in the program, but the user has to open each file again before the map offers it. Packages opened before a page reload should reappear in the layer choice with the same id, name, datum, zoom range and bounds. None of them should be switched on by the reload.

Today OpenTilePackageOnMap opens the file through TheTilePackages().Open, looks up the resulting TilePackageInfo by the returned id, and builds the Map_AddTilePackage call inline: id, name, datum name, min and max zoom, a bounds string with 12 significant digits (or nothing when hasBounds is false), and a show flag. That call is the only way a package reaches the page, and it happens once, at open time. A freshly loaded document has never received those calls, so it knows nothing of the open packages. I could re-offer by calling Open again on each stored path, but that would read the files again and could fail or register duplicates. The registry already holds everything the page needs.

So I'll move the JS call into a file-local helper that takes a TilePackageInfo and the show flag. It uses the id the info itself carries, not the index passed around, so a plain loop over Packages() works. OpenTilePackageOnMap keeps its behaviour, and a new OfferOpenTilePackages, declared in the header, loops with show false so a reload never switches layers. The id in the info probably matches the index Open returns, since Packages()[id] is used that way, but that needs a look. An empty registry simply makes no calls. Refused packages never enter the list. Whatever handles a page load still has to call the new function. A test should reload the page and check that each open package is offered again with its original id and that no offline layer becomes active.